Every front end (the screensaver, the viewer, the recorder, the terminal) should read the same look options: model, background shade, rain density, glyph scale and the frame-rate readout. Today the screensaver keeps its own copy of these and its own version text. The demo's frame code also lives under the demo application rather than somewhere the front ends can share. Rain density should mean the same rain on any screen width. The screensaver's unit tests must follow these shared pieces and keep checking the same behaviour: the defaults, the parsed values reaching the frame, and the three-line version text.

The saver options test now pulls in the frame from "app/frame.h" and the model lookup from "saver_model.h". It reads the model path as a top-level `options.model` field. It turns options into a look with a one-argument `frame_look_for(options)` and checks the version through `saver_version_text()`. The cause is structural: the look settings are a screensaver-only concern, so another front end would have to repeat the option fields and the mapping to a `FrameLook`. The frame also sits inside the demo's app folder. So I am moving the frame to its own "frame" home and renaming the model lookup to `model_source.h`. The look settings go into one shared `LookOptions` that `SaverOptions` holds as `look`, and the program-name and version text move into a shared `util/program.h`, used as `version_text(SAVER_PROGRAM)`.

Density is counted in sparks a frame per `DENSITY_COLUMNS` (80) columns of cells, and 0 keeps one spark a frame at any width. That means `frame_look_for` can no longer be computed once from the options: it needs the frame's width in columns. In the saver's loop I will compute the look each frame from `demo.rain_field->w`, so a resize gets the right count. In this test I pass `DENSITY_COLUMNS` itself as the width, where the density number maps directly onto the reference width. Passing a literal 80 would hide the meaning.

The test should keep pinning the same facts through the new paths. With no arguments, `look.model` is empty, the background matches `FrameLook{}`'s default and no frame-rate readout is shown. With the eleven-word command line, the model "a b.obj" survives its space and lands in `chosen.look.model`, the target geometry and fullscreen flag come through, and the look has background 48 and the readout on. The version text stays three lines, starting with the program name and version, then the copyright line, then the licence line. The `util/cell_grid.h` include stays. The frame identity test elsewhere needs its own columns from the scale.